The keychain test that checks an empty account never reaches the session bus keeps three separate shared flags in a std::array of atomics and checks each one with its own QVERIFY. This is heavier than it needs to be. I want the test to say the same thing more plainly: all three calls refuse, and the test still fails rather than hangs.

The test runs three calls on a detached std::thread so that a hang turns into a failure instead of stalling the suite: Keychain::password with an empty account, and Keychain::save with an empty account, once with a secret and once with an empty one. Each negated result goes into its own slot of a shared std::array of atomic bools, and then three QVERIFYs read them back. What the test cares about is that every one of these calls refuses. One atomic bool holding the conjunction says that directly. The thread and the finished flag stay as they are, and so does the qWaitFor with its 3000 ms bound and its message.

Combining the results means the && chain short-circuits. If the password lookup wrongly returns a value, the save calls never run. That is acceptable because the test fails either way, though the failure no longer points to which call misbehaved. The <array> include becomes unused and goes. The check should still make sure that none of the three calls returns anything usable.